The File menu's Print item and the Print button on the first toolbar are always disabled. They were held back until a print dialog existed. Now that the print dialog exists, both should follow the open diary the way Save and Backup do: disabled with no diary open, enabled with one. Using either should print. Find stays disabled until its own window exists.

The table of controls in this file lists, by where they live, the controls that the command state turns on and off with the open diary. FileItems covers Close, Save, SaveAs, Backup and Compact, and Toolbar1Keys covers save, first, previous, next, last and time. Print is in neither list, so the state never enables it. The comment says this is on purpose until its window exists. With the print dialog in place and FileCommands given a PrintCommands to hand FileItem::Print to, I add FileItem::Print to FileItems and "print" to Toolbar1Keys, placed after "save". I also reword the comment so it names only Find as waiting. I don't give print its own enable rule, because the shared table is the single place that ties control state to the diary.

The toolbar's "print" key also needs routing in Toolbar1_ButtonClick so it triggers the File menu item. The frmMain state test needs updating too. mnuFileItem_10 joins the items that go from disabled to enabled, and Toolbar1/print joins the enabled keys. Toolbar1/find stays as the only key that is disabled in both states.